In the NetHost pair-join test, the retry of the direct join at the holder's address loops with no limit while the holder answers "pairing busy". A holder that stays busy makes the test hang instead of fail. The retry should stop at a bound, fail clearly with the last error, and follow the same wait style as the other tests.

Right now the test calls `pair_join` on the holder's `local_addr()`. While the outcome is an error whose text contains "pairing busy", it sleeps 10ms and tries again. Nothing caps that loop, so a holder that never finishes recording the first join leaves the test spinning forever. The neighbouring tests are moving from their own sleep-and-deadline loops to the shared `testing::wait_until` helper, and I want this one to use the same guard. Its predicate should stop on success or on any error other than "busy". Because the predicate assigns the outcome, I keep `direct` as a `std::optional<PairJoinOutcome>` that is filled before it is read.

If the wait times out, the failure message prints the last busy error. If the wait ends on a different error, the `has_value` assertion that follows reports it. Without the loop, this file no longer needs `<thread>`. The `10ms` literal is still used before this point, so I need to check whether chrono literals are still needed. The test still asserts afterward that the joiner's subnet store holds exactly one subnet.